When a page creates an object through the object bridge, the page cannot tell whether that class is invisible at run time. As a result, it cannot decide whether the object's element should show anything. The create reply should say whether the class is registered as invisible at run time. The test probe classes need to be registered as invisible so this can be checked.

The bridge side now reads the class's MiscStatus for the content aspect with OleRegGetMiscStatus and reports it as {"invisible": ...} in the create reply. The probe module's classes currently register only ProgID and InprocServer32, so that lookup finds nothing and the flag would always be false. The test would then have no positive case. I add a MiscStatus key under each class id, with default "0" and a subkey "1" for DVASPECT_CONTENT. Its value is 132096, which is OLEMISC_INVISIBLEATRUNTIME together with OLEMISC_SETCLIENTSITEFIRST, as the server's control is registered. The value goes under the aspect subkey rather than the default, because the lookup asks for the content aspect specifically.

The new key sits inside the class key that is already marked ForceRemove, so unregistration probably cleans it up along with the rest. Both Probe and Unsafe go through Script, so both get the key, and the header comment should say so. The test should pin down that a successful create by ProgID or by class id replies with a value equal to {"invisible": true}. Failed creates keep their existing error expectations.